The reader simulator header leaves some behaviour undocumented. Test writers cannot tell from it how the WrongEchoDigit fault corrupts a write echo compared with other answers, what filler BlankFiller uses, what card a fresh simulator holds, or whether setBlock touches the blank flag. This guesswork leads to wrong test expectations. The header comments should state these facts plainly.

The comments on ReaderSimulator's Fault enum are too loose. WrongEchoDigit only says the answer differs in one hex digit. It does not say which digit. That matters because a digit changed in the wrong place could still match an accepted prefix and slip through unnoticed. The intended behaviour is this: for a write echo, the last data digit changes. For any other answer, the class byte changes, so no accepted prefix matches. BlankFiller says "non-zero" but gives no value. I'll state FF so a test can match it. Before committing these words I still need to check the implementation and confirm it really does these things.

The card-state comments also leave out the initial state. A new simulator holds a blank card numbered 1A2B3C4D. They also don't say whether setBlock clears the blank flag, and it leaves that flag alone. Putting all this in the header is cheaper than making every test author read the .cpp. No signatures change, only comments. Tests could pin these facts down: the default card number and blank state, that setBlock keeps the blank flag, the FF filler, and which digit each kind of echo gets wrong.